Choosing a campaign from the campaign menu can start the wrong file, or nothing at all, when the campaign's file name contains characters the menu command parser treats specially, such as a space or an "=". A file like "outer ring01.lev" appears in the list, but its row does not start that file. Every campaign row should start exactly the file it is named after. Names the command line cannot carry at all should not be listed, and should leave no empty rows. Plain names should keep the same command as today.

Today BuildFileMenu makes every row's command by joining spec.commandPrefix and the entry's name. For campaigns that produces "startGame level=data\name". A row's command is later read back by the menu command parser, and nothing checks that the parser returns the same path. A space splits the argument, and an "=" probably reads as another key. So the command the row holds and the file the row is named after can differ. The folder listing only drops saves and campaigns whose path is too long for the world's level file name (tooLongToLoad), so these names still get rows.

I don't want to copy the parser's rules into the menu builder with a list of bad characters. That list would drift as soon as the parser changes. Instead I'll use ParseMenuCommand as the judge. I build the plain line "startGame level=" plus the folder and name, parse it, and accept it only if it comes back as MenuCommand::StartGame with an argument equal to the full path. If it doesn't, I try the same line with the path in double quotes and check it the same way. If neither form returns the path whole, the campaign is not offered. A quote inside the name is the obvious case where no line can carry it. Names with angle brackets, the block marks, get no special handling; the round trip decides for them too. Plain names pass on the first try, so their command stays byte-for-byte the same.

The row count is computed before the rows are filled. CountFiles gives a total, and the loop over entries subtracts the ones tooLongToLoad rejects. If I only skipped rejected campaigns while filling rows, the menu would keep a blank slot for each one. So the same check has to run in both places. I'll wrap it in one commandOf lambda that both loops call. For campaigns it runs the parse check. For levels and saves it returns true and keeps the old prefix-plus-name command, so those modes behave as before. The length check still runs first, and the campaign mode's extra two rows are still added after the count.

Since commandOf needs ParseMenuCommand and MenuCommandLine, the menu list file must include core/menu_command.h. I also need to confirm that the parser treats quotes as grouping one argument and strips them. The quoted fallback depends on that, though the round-trip check at least stops a wrong command from being listed if it doesn't.

The test should create a data folder with a plain name, a name with a space, one with "=", one with angle brackets, one with a quoted word, and one with a bare quote. It then builds the campaign menu. For every non-empty row, the command should parse as StartGame with argument "data\" plus the label plus "01", plus the extension. The number of such rows should equal Count() minus the two blank rows, so no slot is left empty. The plain and the space-containing files must both be present. The plain row's command must still be exactly "startGame level=data\plain01.lev".